When the server sends the same large payload to many connections, as a broadcast does, each connection's send queue takes its own copy of the bytes. Memory use and copying therefore grow with the number of recipients. We want one block of bytes that can be queued to many connections, each with a small per-connection prefix of its own. The block should be written whole and in order to every connection and freed exactly once, when the last queue lets go of it. A connection that stops reading must still be closed at the unsent cap. It must not delay the other connections or keep the shared block alive after it is closed.

Today the regular transport keeps its own queue of SSendBuf entries in a deque. QueueBytes joins small writes onto the tail while the socket is not known to be full and the blocks may not be handed over again after a close. QueueBlock pushes larger buffers as they are, and mUnsentSize is checked against kMaxUnsentSize, with CloseAtOnce when it would be exceeded. The TLS transport has a near-duplicate Queue with its own joining rule. Neither can refer to bytes owned elsewhere, so sending one payload to N peers costs N copies.

My plan is to lift the queue into a separate CSendQueue that both transports use. It will have PushBytes, which takes a join flag and a join limit so each transport keeps its own rule. PushBlock takes TTransportBuffer, and PushShared takes a short prefix plus a reference-counted TSharedBlock. Gather will produce iovecs for sendmsg, and can optionally copy small pieces into caller scratch so that a prefix and short owned bytes don't each use an iovec slot. Copy serves the TLS side, which needs flat bytes. Consume advances across entry boundaries, and TakeUnstarted hands back entries not yet begun. Putting shared entries into each transport's existing buffer type would mean copying again, and keeping two queue implementations would double the subtle split-point logic. So one queue with the transports reduced to RoomFor and Queued seems right. RoomFor checks Unsent() against the cap and closes at once. Queued reports held bytes to the event loop and requests the flush. A shared entry counts only its entry size as held, since the block isn't owned by that connection.

There are edge cases to handle. A partial write can stop inside a prefix, inside a body, or exactly on a boundary, and Consume must drop the block reference as soon as an entry is finished, not when the queue dies. A prefix longer than kMaxPrefix should throw SError rather than grow silently. Bytes pushed behind a shared entry must start their own entry, because joining can only extend owned bytes. TakeUnstarted, used for the hand-over after close, must turn shared entries into plain copies that carry their prefix, so no reference survives the queue. It must also leave out the entry already begun. When a silent connection is closed at the cap, its queue must release its references immediately. Also, each connection's flush is its own, so a full peer can't hold back a reader in the same iteration.

The header comment for the regular transport needs updating to describe SendShared and CSendQueue. The deque include changes to list, which I expect the queue or the pending datagrams need. The TLS WriteQueued switches to Empty(). I should check whether the TLS DrainQueue relies on the head's bytes staying stable for SSL_write retries. It probably does, so joining only onto owned tail bytes never touches the head's bytes as written.

For tests, I'll write a queue-level one that mixes joined bytes, two shared entries (one with an empty prefix) and trailing bytes. It will check Blocks() and Unsent(), the use count, and the oversize-prefix throw. Then it consumes one byte and then three at a time, and at each step Gather matches Copy, Gather with a 7-byte scratch gives the same bytes in fewer iovecs, and the total equals Unsent(). At the end the use count falls back to 1. A TakeUnstarted case checks the "xyz" and "QBODY" results, and LiveBlocks() is unchanged after scope.

On real loopback pairs, I'll have three connections each receive ten shared blocks with distinct prefixes plus "|". The use count is 1 plus the number of pairs, and LiveBlocks rises by ten. A mid-iteration FlushNow frees them all, leaves WrittenBehind at zero, and keeps later bytes in order. Finally, a reader and a silent connection with a small buffer both get a 32 KiB block per batch. The reader's unsent stays at zero each batch and it receives everything, while the silent one closes at or after the cap. Afterwards only the test's own reference remains, and the close is logged once.